When a damaged or unusual TIFF is opened, libtiff can report a fault for every tag, strip or line it reads. Each report goes to the log as its own line, so a single bad file can flood the log with hundreds of near-identical messages and bury anything else in it. Each file's log output should be capped: the first handful of libtiff warnings and errors for a file are logged, then a single line says the rest are not shown. The next file should start with a fresh allowance. A file with only a few messages should log them all, as it does today.

Today MessageHandler receives the kind of message ("error" or "warning") as a plain string through libtiff's per-handler user pointer. Open passes string literals to optionsSetErrorHandler and optionsSetWarningHandler. The handler formats the message and writes it to LogInfoStream without holding any state, so nothing limits how many lines one file produces. A directory full of tags libtiff does not know, or a file with broken strips, therefore writes one log line per fault.

To count messages I need state that lives for exactly one file. The user pointer is a per-file hook libtiff gives the handler, so it can carry both the kind and a counter. I'll give it a small struct holding the kind string and a pointer to a shared counter. Errors and warnings then get separate channels that point at the same count, so the cap covers the whole file rather than each kind separately. A static or global counter would be simpler, but it would not reset between files and would mix counts if files are loaded concurrently. Keeping the count on the Load stack frame resets it naturally for each file. libtiff keeps the user pointer for every later call on the TIFF handle, so the channels must outlive the handle. Declaring them in Load before Open, in the same scope as the handle, satisfies that as long as the file is closed before Load returns, which I should confirm on every path.

The handler increments the count first. Messages 1 through kMaxFileMessages (8) are logged normally. Message number kMaxFileMessages + 1 logs "TIFF: further messages of this file are not shown". Anything beyond that returns 1 at once without even formatting the text. Returning 1 still tells libtiff the message was handled, so its process-wide handler stays quiet, as before. While I'm here I'll build the output line with snprintf into one buffer and stream it in one piece, rather than chaining several stream inserts. That should keep each message on a single line in the log.

Edge cases: a file with exactly eight messages should produce no "not shown" line, because that line only appears on the ninth. Files that fail to open are still counted, since the handlers are attached through the open options. Open's signature changes to take the two channels. I should check that the fallback path without clientOpenExt still compiles. That path sets no per-file handlers, so it does not get the cap.

The test should build a tiny valid grey TIFF with many unknown tags, which libtiff warns about one by one. Loading it should log exactly eight "TIFF warning" lines and one "not shown" line. Loading it a second time should give the same counts, which proves the counter resets per file. A file with only two unknown tags should log both warnings and no "not shown" line.